When a master-data edit is refused because another PC changed the record, the test checks the prompts and the stored values, but nobody can see what the dialog actually looks like afterwards. I want an image of the refused dialog for each table kind, so a reviewer can check what the operator sees.

The refusal branch of this test already pins behaviour. It checks that "数据保存完毕" is absent from the collected prompt messages, and that the stored name and tel for table k still read "C改名" and "111". None of that shows the dialog the operator is left looking at. The companion editor test grabs its widget and saves a PNG into QDir::temp() in a separate screenshot test, but I grab here instead and do not build a separate screenshot test. At the end of the refusal branch I grab d and save it as master_refused_ plus the table name, using k.table. That gives one file per case, and cases do not overwrite each other.

This needs QDir. The save goes after all the assertions, so a failed check never leaves a misleading image. I do not wrap the save in QVERIFY. A grab that fails to write should not break a behavioural test; the image is only for looking at. The success branch stays unchanged.